The editor's tag knowledge reads the kernel's names, but nothing tells it when those names have gone stale. When a status says a model was loaded or unloaded, the cached names should count as outdated. Moving between running and paused, or getting a message that is not a status, must not invalidate them.

DecodeKernelStatus handles a kind-32 status by recording the calendar-time flag and the state, then setting the time and state panes. It keeps no record of whether a model is present. So anything that caches the kernel's names has no cheap way to learn that the model underneath changed. I'll keep a counter that goes up only when the state enters or leaves protocol::NoModel, and compare each status's loaded state against the last loaded flag. Bumping on every status would throw away caches on harmless running/paused flips. The counter lives in a function-local static alongside the logged-on "HOST:N" name, which I set on a successful log-on and expose as KernelName.

The test decodes states 1, 2, 1 and checks the generation holds steady. It then checks it rises by one on entering state 0 and does not rise again on a repeated 0. It rises once more on leaving for 2. A later message whose kind is not status must leave it alone. I compare against the first reading, not absolute values, because the static persists across tests.